When a second run starts under Wine while another run already serves the named pipe, the second run still manages to create its own first instance, and both end up claiming the same pipe name. A second run should detect the live one and refuse with "another run answers there", as it already does on Windows.

Right now `open()` checks the security attributes and then goes straight to `make_instance(true)`. It only reports "another run answers there" when that first-instance creation fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. On Windows the first-instance flag makes the creation fail if the pipe already exists, so that is enough. Under Wine, a second first instance is allowed, so the creation succeeds and that error path never runs.

I'd rather not depend on the flag alone. Before creating anything, I'll try to connect as a client with CreateFileA using OPEN_EXISTING. If the call succeeds, I close the handle right away, since the only question is whether someone answers. ERROR_PIPE_BUSY also counts as an existing run, because it means every instance of that run is occupied. Any other failure, probably "file not found", falls through to the normal creation, and the old error check stays as a fallback. The cost is that the running server sees a client connect and drop, so its accept loop probably needs a look to confirm it tolerates that. A test should start two runs on the same name and check that the second one returns the message, including when the first one is busy.